Recovered videos with chunks missing from the card still carry the original index, so the lost stretches play as garbage or copies of the previous chunk. This breaks playback or makes players stall. The writer can now produce a "playable" layout whose index lists only the frames that survived and leaves the missing spans empty. The in-memory byte view of a planned file must produce the same bytes as that writer, or previews and checksums of the recovered file will disagree with what is saved.

PlanBytes builds a piece list that mirrors write_plan: the head, the mdat header, each chunk at its offset, then the moov box. For a chunk with ChunkSource::None it repeats the last chunk copied and then zeros, just as write_filler does, and at the end it appends plan.moov. The writer is changing. Given a playable layout, it asks playable_index_of for a trimmed moov. When that moov comes back non-empty, missing spans with no other track's chunks inside are skipped and left as zeros, and the trimmed moov goes out in place of plan.moov. If PlanBytes keeps copying filler and the old moov, its size and contents will no longer match the file.

I will call playable_index_of(plan, ALL_CHUNKS, &m_source, m_end) once in the constructor and treat a non-empty moov as "cut". When cut, a missing chunk becomes a zero piece of c.length. The existing branch for spans holding other tracks' chunks comes first and stays as it is, matching write_missing_span, which only changes the no-held case. At the end I append the chosen moov, and m_size follows its length. Leaving the filler logic alone when not cut keeps the full-layout view identical. I am not passing a layout flag into PlanBytes. The view will always model the playable form when one exists, which I take to be the intended saved form. Whether every caller of PlanBytes expects that needs a look. moov_at(ALL_CHUNKS) is unchanged, so the moov offset stays the same and only the box's bytes differ. When moov_in_head is set, nothing is appended, as before.

A test should plan a video with a missing chunk, write it with PlanLayout::Playable, and compare the file byte for byte with PlanBytes over the same source. It should also check that a plan with no gaps still matches the full-layout writer.